The simulated workspace used by tests can't say what the program asked of other applications. Tests can see which URLs were opened, but not whether an app was opened or activated, whether that launched it, or whether it worked. The simulated workspace also can't answer the system's reduce-motion accessibility query. Tests need both so they can check app-activation behaviour and motion-sensitive UI in simulation.

Right now `openApplication` looks up the bundle for the file URL, launches it, activates the pid, and returns whether the pid is nonzero. `activate` just forwards to the world. Neither leaves a trace. Besides its icon cache, the only thing the workspace remembers is `openedURLs_`, which is guarded by `mutex_`. I'll follow that same pattern and append an `Activation` record (time from `world_.now()`, bundle ID, which call made it, launched, ok) under the lock. Tests can then read a copy of the log. I take the lock only after the world's launch and activation calls have finished, so the workspace lock is never held during those calls.

There are a few edge cases. When no bundle is found, I still record the attempt, using the path from `pathFromFileURL` in place of a bundle ID, with launched and ok both false. Whether the open launched the app depends on checking `runningProcess` before `launch`. If that check came afterwards, every open would look like the app was already running. For `activate`, the pid may not map to any process, so the bundle ID is left empty. Reduce motion comes from a new world setting, and the `Workspace` interface needs the matching override. Tests should pin down that open on an already-running app reports launched false, that missing bundles are recorded, and that reduce motion follows the world.